Several places in the code-search control and its helpers each carry a private copy of the same routine that turns a database field value into text, giving an empty string when the value is missing or null. The search control also wraps the runtime's twips/pixels conversions in two tiny local helpers. These copies can drift apart, so one module could quietly treat null fields differently from another. I want a single shared conversion in the suite utilities that every caller uses, and the search control should call the runtime conversions directly. Behaviour and layout must stay the same.

Right now the search control defines `Px` and `Tw` in its anonymous namespace. They only forward to `vb::TwipsToPixels` and `vb::PixelsToTwips` and add nothing. `BusquedaCodigo::FieldVal` returns an empty `QString` when the variant is invalid or null, and otherwise returns `vb::CStr`. The same few lines appear as a file-local `TextoCampo` in the statement-building code and again in the connection code. `Dll_Display::Nz` has them too, with the two checks in the other order. A config-reading file has its own `Texto`, which goes through `platform::gUtilidades->ValorCampo` before `vb::CStr`. That is five spellings of one idea.

The real problem is the duplication, not a bug. Null handling for recordset values is exactly what should be decided once. If someone later decides an invalid variant should read as something other than empty, they would have to find every copy. I'll put one free function, `TextoCampo`, into the suite utilities next to `UtilidadesSuite::ValorCampo`, and have every former copy call it.

I'm making it a free function in `platform` rather than a `UtilidadesSuite` member. A member would force callers through the `gUtilidades` global, which some of these files don't otherwise touch. It also makes a pure conversion depend on that object having been set up. The body keeps the existing logic: invalid or null gives an empty string, anything else goes through `vb::CStr`. `FieldVal` and `Nz` keep their names and signatures and just delegate, so their callers don't change.

The unit helpers are simpler. I'll inline `vb::TwipsToPixels` and `vb::PixelsToTwips` at each use in `Imagen`, the constructor, `ConstruirCalendario` and `Disponer`. `Px` took a `double`, and the call sites pass ints or int expressions, so nothing about the arithmetic should change. The `+ 2` on the day-label width stays outside the conversion, as it is today. In `Disponer`, the twips round trip still uses the same operations (width to twips, subtract, back to pixels), so the layout should come out identical. The new header include is needed in each file that now calls the shared function.

On edge cases, the order of the invalid and null checks doesn't matter because both return the same empty string. A valid, non-null empty string still comes back empty through `CStr`. The config file is the one place where behaviour might move: it used `ValorCampo` before `CStr`, and I only know that `ValorCampo` ends by returning the field. Before I swap that file over I need to read all of `ValorCampo`. If it maps certain values to something else, such as a default for nulls, then the shared function isn't a drop-in replacement there, and that caller should either keep the indirection or it should be handled explicitly. `VendedorDeUsuario` keeps its own explicit null check before calling the helper; that check is redundant now but harmless.

A test should pin down the shared function directly. An invalid `QVariant` gives an empty string, and a typed null variant gives an empty string. A string passes through unchanged, and a number converts the same way `vb::CStr` does. `FieldVal` and `Dll_Display::Nz` should give the same results for the same inputs. `SiguienteNumero` should still return the next number from a textual maximum. For layout, checking a couple of child geometries after construction, for example the text box and list, against the pixel values computed before the refactor would catch any slip in the inlined conversions.